TCP ports are passed around the code as loose integers: int32_t in one place, uint16_t in another, plain int in a third. Nothing stops an out-of-range or mistyped value from reaching the settings store or the forwarding code. Ports should carry one type that is checked on the way in, so the port remembered for a phone is always a valid port.

Today rememberedVncPort returns std::optional<int32_t> built from portNumber on the stored string, and rememberVncPort takes a raw int32_t and writes it straight into the phone's settings group. Elsewhere, LocalPair and showForwardedPorts use uint16_t, so each caller converts between the two by hand. I'm moving both functions to the TcpPort type the rest of the session code is adopting. The remembered port then comes back as a validated port, and only a real port can be saved. That is better than just tidying the integer widths, because a wider integer still lets nonsense through. On write I store int{port.number()}, so the setting stays a plain number. That keeps existing stored values readable, and the test that reads phones/<digest>/vncPort with toInt still sees 5905.

Callers have to change too: usbConnect, connectForView, the view helper in the tests and the fixture, which now hands the free-port probe to the session's constructor. The tests should pin down three things: a remembered port round-trips as the same TcpPort; an unknown serial gives nullopt; and a port given on the command line is remembered the same way as a prompted one.